The pair-sound tests each carry their own copies of the same helpers. Every file has its own RMS function over interleaved stereo samples, its own recipe for the two tone cameras (176×144, red 440 Hz and blue 1000 Hz, pictures numbered from zero), its own two-file copy into the folder, and its own position reader. The copies can drift apart, so the real-time test and the manual-clock test could quietly end up measuring or generating different things. The real-time pair sound test should use the shared test support for all of these. Its checks should stay exactly as they are.

The real-time test records the monitor while a pair of cameras plays and judges each speed span by level and pitch. For that it defines a file-local rms that walks interleaved stereo floats from frame `from` to frame `to` and returns zero for an empty range. typicalRms builds on it over 20 ms blocks, and so do the level reference, the per-100 ms pitch gate and the quiet-block count. SetUp asserts the temporary folder is valid. It then copies two generated files, named pair-1.asf and pair-2.asf, made by a static camera(number) that fills in a MediaRecipe at 176×144 and 30 seconds, with colour and tone chosen by camera number. A position() helper reads only the first panel's engine position.

The manual-clock pair sound test and the review-keys playback test have near-identical copies of the same things. The manual-clock copy differs only in length (14 seconds). The review-keys copy uses a different tone for the second camera, and that variant belongs to those tests, so it should not be merged with the sound one. The aim is to make the shared support the single owner of these pieces. That means an RMS on ToneMeter, a sound-camera recipe on TestMedia that takes camera number and length, a helper that copies a named pair into the folder, and a position(number) that takes the panel number.

I could keep a thin local wrapper named rms that forwards to the shared one, which would leave the call sites alone. I would rather call ToneMeter::rms directly, with a using-declaration for ToneMeter. A local name that looks like a separate implementation is what invites the next drift. The same goes for position: every call becomes position(1), so it is explicit which panel the clock is read from. It was always the first panel before, so this changes nothing in behaviour. That position(int) is now available to this fixture is probably due to its base class, and that still needs a look.

Most care is needed on edge cases in the shared rms. It must read the same index range (from*2 to to*2) and divide by the same count. It must also return 0.0 when `to` is not past `from`, because the level reference over the first span is taken before any check that its range is not empty. The pitch gate compares decibels of that value against the reference level less 10. Any difference in normalisation would shift which 100 ms windows count. The camera recipe must keep 30 seconds here, so that the 1/8 to 2× sweep does not run off the end. It must also keep the 1000 Hz second tone, because the volume test's expected -24.1 dBFS and the pitch assertions depend on the exact recipe.

SetUp no longer checks folder.isValid() itself. I need to confirm the pair-copying helper asserts it, or the test would go on to copy into nothing. The helper has to name the files with the "-1.asf" and "-2.asf" suffixes the folder listing expects, so that clickLine("AB\tpair") still finds the recording. Some lines grow past the column limit once qualified, so a few expressions get rewrapped.

No new test is needed, since behaviour is unchanged. What pins this down is that both sound tests still skip for the same reasons (no recorder, mute monitor) and still pass. The speed test should report the same levels and pitches per span. The volume test should keep attenuating once by the slider value less 100 dB at every speed. The manual-clock test and the review-keys test should build and pass against the same shared helpers.